Two converter paths each carry their own private helper that checks a program file's extension case-insensitively: one checks for ".bin" in the EEPROM family, the other for ".hex" in the model-converter path. The duplicate logic should live in one shared place that both can reuse, with behavior unchanged.

Today isEepromLoad and hasHexExtension do the same thing. Each takes path.extension(), lowercases a copy with std::transform and std::tolower, and compares it to a fixed literal. Because only the literal differs, I want one helper next to sideFilePath in the work-files unit, which both callers already use or can include. It takes the path and the wanted extension, dot included. Instead of building a lowered copy, I compare the two ranges with the four-iterator std::equal, so a length mismatch fails at once. The lambda casts each char to unsigned char before tolower, so high-byte characters stay well defined, just as the old helpers did. Lowercasing both sides also lets a caller pass the extension in any case.

The callers then drop their local helpers. One file also drops its cctype include, the EEPROM file gains the header include, and the work-files source file adds algorithm and cctype. Edge cases: a file with no extension gives an empty string, which never matches ".bin" or ".hex". The ".BIN" and ".Hex" forms must still match. A test should pin down mixed case, a missing extension, and a longer name such as ".binx" being rejected.